Buttons in the Users pane that are bound to an action of the Users section no longer run their own job when clicked. A click only records that action, so the pane tests' press helper now only clicks and runs a frame, and the action never reaches the pane. These tests need to drive a bound press the way the application delivers it, so they keep exercising real behaviour.

Right now the fixture's press just calls click_id and then runs one frame. That was enough while every button carried out its own job. A button whose binding targets a non-control resource is now pressed only as its action, though. The click records a control invocation and nothing reaches the pane unless something carries that action out. So for such a button I need to get the operation the click sends and hand it over the same way the executor does. The fixture's existing start path for a UserOperation does that. The accounts fixture gets the same treatment, with a pane request published instead.

To get the operation I look the widget up with find and cast it to Button. I skip buttons with no binding, and bindings whose resource_id begins with kControlResourcePrefix, because those are the button's own control and still go through a frame. For the rest I encode the binding with an empty ControlValue and read the payload back as a UserOperation using read_record. I do this before the click. If encoding or reading fails I return false, so a broken binding fails the test loudly instead of doing nothing. After a successful click I call start(operation) in place of the plain frame. Unbound buttons keep their current behaviour.